The same ASCII-only upper-casing of command words and user names is written out several times across the code base, and the active-user list has to reach into the user-list view header just to get it. We want one shared helper for this, so every service compares names the same way.

At present TListActiveUsers normalises names with AsciiUpperCase, which lives in the user-list view unit. That forces this file to include view/UnitListUser.h even though it only needs a string helper. The admin service keeps its own UpperCase in an anonymous namespace, and another unit carries yet another file-level UpperCase. All three bodies are identical: they map the bytes 'a' to 'z' onto 'A' to 'Z' and leave every other byte alone. I plan to move one copy into the net utility unit next to NextField, declare it in net/NetUtil.h, and switch this file, TListUser::GetPassword and the view service's command parsing over to it. Then I delete the other copies and the AsciiUpperCase declaration. I choose the net utilities rather than keeping the view header's name because the admin service, and probably the other unit too, already include net/NetUtil.h, while the view header would drag in an unrelated dependency.

Behaviour must not change. CheckAndAdd and Remove should still treat "bob" and "BOB" as the same user, and any non-ASCII bytes must pass through untouched. I still need to check whether any other caller of AsciiUpperCase or the local UpperCase copies remains, because that code would fail to link or would hit an ambiguous name. A test should pin down that mixed-case names collide in CheckAndAdd, that Remove works across case, and that bytes outside a–z come through unchanged.